During the credits scroll of the ending, every line vanishes once it reaches the band across the top of the screen. That band is shaded like the rest, so the credits look cut off early for no visible reason. The credits should stay readable all the way up to the top edge before leaving the screen.

In phase 1 of DrawEnding, the screen is shaded with ShadeScreen(kShadeAlpha) and the credit lines are drawn. Before drawing them, the code copies the top 800 by kStripBottom pixels of the shaded frame into ending->stripImage with CaptureDrawTarget. Afterwards it pastes that copy back with DrawImageAt. The result is that no line is ever visible above row kStripBottom, which is the cut-off being reported. I could keep the capture and just shrink the band, or skip lines above a threshold. Both still hide credits early. So I am dropping the strip entirely: the kStripBottom constant, the CreateDrawableImage call in the Ending_c constructor, the capture and redraw in phase 1, and the stripImage member in the class declaration.

Shading still comes first, so lines are still drawn over a darkened frame, and the loop over g_EndLines is unchanged. I still need to check whether anything else reads or frees stripImage, such as a destructor or cleanup path, since it goes away with the member. A test should draw a phase 1 frame with a line positioned inside the former band and confirm the line is visible there.